The server setup's edit boxes are described in two separate tables, one for the main dialog and one for the advanced dialog. Each has its own lookup, and the main one has an extra formatting helper. Every edit box, with its field and its dialog, should be described in one place. Lookups should still be limited to the dialog that asks, so a control from the other dialog is never found. Both dialogs must keep showing and reading exactly the fields they do today, in the same order.

Today each dialog has its own list: kMainEdits for the main dialog and kAdvancedEdits for the advanced one. FindEdit searches whichever array it is given, and FormatMainEdit wraps it for the main list. I am moving everything into one kEditFields table where every row carries the dialog it belongs to. FindEdit will then take a dialog tag (InMainDialog or InAdvancedDialog) in place of an array, and will return nothing for a control that lives in the other dialog. I could have kept two arrays and only added a shared row type. But that still leaves two lists to keep in step, and the dialog would stay implied by which array a row sits in. Tagging each row makes the owner explicit, and FormatMainEdit becomes a plain FormatEditText call on a FindEdit result.

In this file, Initialise still skips IDC_ADDITIONAL_SETTINGS and now also filters on the main-dialog tag. RunServerPressed still reads IDC_START_MAP first so an empty map stops the run, then reads the other main rows. The advanced dialog's fill loop and its WM_COMMAND lookup need the same filter. Order matters, because the tests assign successive values by walking the table. The main rows must keep their old sequence, with the start map at index 0 of the whole table. The tests should pin that order down, and they should check that cross-dialog lookups fail: IDC_NET_PORT from the main dialog, and IDC_SERVER_NAME and IDC_START_MAP from the advanced one. A failed lookup must leave the record unchanged and the formatted text empty.